The main window cannot reach the station at all today. Users need a File > Station entry, placed right after Archive, that shows the station window and starts the station. It should also open on its own at startup when the station option is given. While the station runs, the main window should stop asking the adapter so the two do not compete for it. Normal polling resumes once the station window is closed.

Today the File menu wires up Open, Archive, Save, Save As, Export and so on, and nothing opens a station window. The poll timer's TimerTimer ticks whenever no message box is open and a workplace with a probe exists. It holds the adapter link between ticks. A station running beside it would fight the main window for the adapters.

I'll keep one lazily created TStationWindow owned by the main form and reuse it on later triggers. Each trigger shows it, raises it and activates it, and starts the station only if it is not already running. Before that, a new PausePolling(true) sets a flag that TimerTimer checks and closes the probe's adapter. Pausing only disables the timer when no busy bracket is open, because the end of a bracket enables the timer again; the flag check in the tick covers that case. The window's Closed signal unpauses.

Without a workplace the action does nothing. closeEvent should also close the station window so the station ends before the driver goes. Startup with the station option should queue FileStationExecute after show(), so the station window ends up on top. The menu-order test should expect FileStation between FileArchive and FileSave, and a test of the pause flag around open and close would help.